When a sync run stops while the office may already hold a visit report, the error the user sees is not in their language. This happens when the answer to a commit is lost, or when a report is committed but cannot be deleted from the device. The heading "Fout bij terugsturen data" has no translation, the explanation is Dutch-only, and the report is named by its raw internal id, such as "bezoekverslag -1". A French user should get the heading and the explanation in French. The report should be named the way the list shows it, such as "(1)", or "(2), (1)" when there are several. The underlying cause should stay attached at the end.

Today the upload can end a run in two situations where the office may have a report. In the first, the answer to CommitTransaction is lost. In the second, the commit succeeds but the local delete from tbl_visitreport_sendque fails. The end-to-end test still expects the Dutch text "Niet bekend of de server bezoekverslag -1", which names the report by its negative local id. The translation tests list "Fout bij terugsturen data" among the texts that have no row and come back unchanged in every language. So a French user sees a Dutch heading, a Dutch explanation and an id they never see anywhere else.

The fix has two parts. The heading and three explanations become real program texts with rows in the table: one explanation for the unknown outcome, one for a single committed report that stays on the device, and one for several. The report is passed in as a %s tag in the form the list uses. I use a %s slot rather than building the sentence from pieces. That lets the translator move the tags wherever French word order needs them, and it keeps separate singular and plural forms. That matters because "est … a pu être supprimé" and "sont … ont pu être supprimés" differ in more than one word. Keeping the raised cause in parentheses after the sentence leaves the technical detail ("Connection reset by peer", "disque plein") readable for support. The language table's count of program keys grows by four to match.

In this test file I want one table-driven test that runs under a French language scope and checks the exact raised string for each path. The first case loses the answers to both the commit and the rollback. The second plants an existing pendingcommit_-1 marker from an earlier transaction in Configurations and then loses the commit answer, so it checks that an older marker also leads to the unknown-outcome text. The third and fourth make the office confirm commits, then install a before-delete trigger on tbl_visitreport_sendque once the last expected commit arrives. With one report this gives the singular text. With a second report, -2, inserted first, it gives the plural with "(2), (1)". That pins down that the reports go in id order and are joined with a comma.

For the lost-answer cases I throw platform::RestError from the scripted transport, so the test needs the header that declares it. Every case must leave report -1 on the device, and I check that with a row count after each run. The cases share the fixture's data, so each case carries its own repair. The repairs clear the pendingcommit keys and, where a case added them, drop the trigger and remove the extra report. The repair runs after the assertions, so a failing expectation still leaves the next case a clean start. I also close synchData before each run so the reports are read afresh and not taken from a previous case.

One detail to watch: the trigger must fire only from the commit that completes the batch. Otherwise in the two-report case the first delete would already fail after the first commit, and the plural message would never come up. Counting commits in the handler and creating the trigger when the count equals the number of reports handles that. Report -2's row would also have to succeed at deletion if the trigger came late. So I need to check, probably in the synchroniser, whether deletes happen after all commits. The expected plural text assumes they do.

Elsewhere, the end-to-end expectation moves to "Niet bekend of de server Bezoekverslag (1) heeft opgeslagen", and the translation tests move the heading from the no-row list into the translated cases for French and Dutch.